The saved tie-out CSV does not say which companies or run date it belongs to, and neither does the check CSV or the mismatch list. Once a file is on disk it can't be traced back to its run. Each saved report should name the companies and date of the run it came from.

Today TieOutCsv builds its rows and passes them straight to db::Utf8ToWin1254, so nothing in the file identifies the run. The check report and the mismatch list have the same gap. Each of these files also carries its own copy of CsvField. The copies are near-identical: one differs only in how the quote loop is written. All three quote a field only when it holds ";", a quote or a line break.

I am adding a shared WithSubjectColumns helper that appends the subject's columns to the finished UTF-8 text. I call it on r.subject before the code-page conversion, so the subject text is converted along with the rows. Putting the columns last keeps every existing column in place for anyone reading them by position. A shared header from engine/list_subject.h probably supplies ListSubject and the common CsvField, which replaces the local copies; that still needs a look. TieOutReport has to gain a subject that the run fills in. A test should pin down that an empty subject leaves the CSV unchanged, that a set subject adds its columns at the end of every line, that a subject containing ";" stays quoted, and that the skipped-ledger rows get the columns too.